When the vault's login items are turned into AutoFill credential identities, the decrypted user names, item names and passwords read along the way stay in memory afterwards. That includes the password, which is only needed to decide whether an item has anything to offer. Elsewhere the vault wipes its decrypted texts once they are no longer needed, and this path should do the same. Every one of these texts should be cleared once it has been used, whether the identities were registered with the store or dropped because a newer registration superseded them.

Today `CredentialIdentities::of` walks the items and keeps login items with an id. For each one it reads `username()` and `password()`. It skips the item when both are empty, and otherwise appends one identity per unique host, with the user name or, failing that, `item.name()`. None of those strings is wiped. `update` then either registers right away when there is no `QCoreApplication`, or queues a lambda that holds the list by value and registers it only if its generation is still current. In both cases the list is simply dropped afterwards. The superseded case matters too, because those identities are never registered but still hold the same decrypted text.

I'll wipe the password as soon as I have the emptiness result, and the local `user` and `username` copies once the identities are appended. Since `QString` is implicitly shared, the identities hold the same buffer as `user`. I expect `VaultCrypto::wipe` leaves a buffer that others still share, but that needs a look. If it does, the final clear has to come from the list itself. So I'll add a small helper in the anonymous namespace that wipes every identity's `user` and clears the list. I'll call it after `registerNow` on the no-app path, and in the queued lambda whether or not the generation matched. The lambda has to become `mutable` to touch its captured copy.

The main thing a test must pin down is that wiping the locals does not corrupt what reaches the store. The registered identity should still carry the exact user name, for example the existing expectation of "ana" for the mail item. A superseded update must also still leave only the newest registration in place.